CSL-JSON import drops items that carry real data but have no title, author or editor, for example an entry with only a year, a publisher or a container title. Only items that hold nothing beyond an id and a type should be skipped, with a note saying so.

Right now ParseCslJson reads each object through ItemReader. It drops the resulting Reference when Title, Authors and Editors are all empty, and reports it as having no title, author and editor. That test runs after mapping, on three fields only. So an item with just "issued", "publisher" or "container-title" is thrown away even though it holds data. Fields that go to the remark as "field: value" lines don't count at all. I'd rather decide on the raw JSON. If any key other than "id" and "type" is present, the item has content and is kept. Checking the raw keys is simpler than listing every Reference member that might be filled. It also counts fields that end up only in the remark.

Edge cases: an empty object, or one with only id and type, is still dropped. An object with an empty string in some other key counts as content, which I accept. I still run ItemReader before the check so r.Key is available for the note. The note now reads "ohne Angaben". The header comment for ParseCslJson needs the new rule too. A test should import an item with only a date and check that it is kept. It should also check that an id-plus-type item is dropped with the new message.